Our plugin UI sources are formatted inconsistently, and the current auto-format output is hard to read. Short one-statement lambdas get split so the body lands alone on the next line. Longer callback lambdas end in a glued `} });`. Some lines, such as long `if` conditions, `setBounds` calls and brace-initialised returns, run far past a sensible width. Operator placement in wrapped conditions differs between files. I want one readable, consistent style applied across the UI views (project picker, new project form, comments panel, editor, login). Behaviour must not change. This makes reviews and diffs cleaner.

The constructor of `ProjectPickerView` shows the clearest symptom. `searchField.onTextChange = [this] { applyFilter(); };` is currently split so that the brace and body sit alone on the following line, and `retryButton.onClick` has the same split. The same thing happens in `NewProjectView` with `onReturnKey` and `createButton.onClick`, and in `LoginView`. These are trivial one-liners and read much better kept whole. Going the other direction, the multi-line callbacks passed to `client.call` and `client.fetchImage` are laid out with the lambda starting on the call's own line, and the body's closing brace glued to the call's closing paren, as in `picker->fetchCovers(); });`. That hides where the lambda ends.

The root cause is the formatting rules, not the code. The output of the formatter is what we commit, so the fix is to settle the rules and reformat every affected file in one pass. Hand-editing a few spots would only drift again on the next format run. Specifically, I want short lambdas allowed on a single line. When a multi-line lambda is the last argument and the call wraps, it should move onto its own line aligned under the first argument, with the closing `});` on a separate line at the lambda's indentation. Lines should be held to a column limit, so the long `containsIgnoringCase` condition in `applyFilter`, the `tipLabel.setBounds` call in `resized`, and the return in `Grid::cardBounds` wrap. Wrapped boolean expressions should break after the operator, leaving `||` and `&&` at the end of the line. `onPanelStateChanged` in the editor currently does the opposite, which is exactly the inconsistency I want gone.

I considered only tightening the column limit and leaving lambda handling alone. That would not fix the `} });` endings or the split one-liners, and those are the most visible complaints. I also considered keeping operators at the start of continuation lines. The editor already uses that style, but the rest of the code already ends lines with the operator more often, so breaking after it means fewer files churn.

Edge cases are about string literals and argument packing. The `tipLabel.setText` calls hold adjacent string literals that concatenate. I'll let the formatter move the first argument to a new line after the open paren, but the literal pieces must stay byte-for-byte the same so the displayed tip text doesn't change. Wrapped argument lists such as `CommentsPanel::setTrack` and the `makeJsonObject` payload may get packed onto fewer lines. That is fine because argument order and values are untouched. The `std::initializer_list` in `LoginView` gets re-wrapped too. Its members and their order must stay identical, because it drives `addChildComponent`.

What else needs to change is every UI source the formatter touches. That means `NewProjectView`, `CommentsPanel`, the processor editor and `LoginView` alongside this file, and probably more files I still need to run it over. Doing them together avoids a half-formatted tree. No logic, names, captures or control flow change anywhere. `WeakReference` captures like `view`, `panel` and `editor` keep their guards exactly as they are.

To pin this down, the project should build cleanly and behave the same. I'd also like a check that running the formatter over the sources produces no further edits, so the style can't silently regress.